The materials window can only be closed through its menu item. Pressing Esc while the material list has focus does nothing. Esc should close the window and uncheck the menu item, and the menu item should still toggle the window open and closed afterwards.

Today the test closes the materials window by triggering MenuItem() a second time, then checks that Win is hidden and the item is unchecked. Nothing exercises or handles Escape, so a user who presses Esc in the list leaves the window up. The fix is to let Escape inside the window hide it, and to do that through the same path the menu uses, so the checked state of MenuItem() stays in sync. If Escape only called hide() on the widget, the action would stay checked. The next trigger would then uncheck it and do nothing visible, which leaves the toggle one step out of phase.

I still need to look at how the window and the action are wired. The likely shape is a shortcut or key handler on Win that unchecks the action, or the window's hide being reflected back into the action. In the test, I send Qt::Key_Escape to List(), since the list holds focus. Then I assert that Win is hidden and MenuItem() is unchecked. Last, I trigger the item twice, expecting the window visible and then hidden, which proves the toggle is not desynchronized after an Esc close.